Message reporting (errors, warnings, printed lines, ending a job, closing files) currently lives inside the driver layer. Lower-level code such as the gate-operations reader, the hydrograph overrides and the numerics routines has to reach into the driver just to report a problem. That points the dependencies the wrong way and makes those pieces hard to build or test without the driver. I want message reporting to be a component of its own that any layer can use. Every caller, including the parameter-file reader, should keep producing exactly the same messages and results as it does now.

The parameter-file reader includes the driver's messages header and calls `errmess` unqualified everywhere. That covers the over-long path check in `fieldPath`, the negative-count helper, the malformed side-file lines in `readSideFiles`, the missing `# BEGIN`, the interstation-area and burst limits, a routing exponent `m` that is not positive, the general failure text in `readParameters` and `readpar`, and the log-opening problems in `openLog`. The unqualified calls probably resolve because this file sits inside the driver's namespace. Argument-dependent lookup cannot be what finds them, since the class arguments are `state::Job` and `std::string`.

The need comes from the other users. The gateops reader, the hydrograph override code and the interpolation routines all call `driver::warnmess`, so each of them depends on the driver solely for reporting. Moving the reporting functions into their own `messages` namespace and include location removes that dependency. It lets the driver sit on top of those layers instead of underneath them.

For this file I could add a using-declaration for `errmess` at the top, or leave a forwarding alias in the driver namespace so nothing here changes. I'd rather qualify each call as `messages::errmess`. A forwarding alias keeps the old dependency alive in spirit and invites new code to keep using `driver::` names. A file-level using-declaration hides where the function comes from, and that is exactly what this reorganisation is meant to make visible. Once the functions leave the driver namespace, the unqualified calls stop compiling anyway. So the choice is only between qualifying and re-importing, and qualifying is clearer.

The edge cases are mostly about not changing behaviour. Every message string stays identical, including the leading space in the " Error opening/reading parameter file: " text and the formatted numbers built with `io::Fmt`. Every failure still throws `ParamReadError` or returns 1 exactly where it does now. `negativeCount` remains `[[noreturn]]`. `openLog` still replays `heldLog` through `errmess` and then clears it. Messages are still reported before the log exists, and that path still depends on whatever `errmess` does while the log is held. Since I'm only moving the function, that logic should carry over untouched, but I need to confirm the moved implementation still honours `holdLog`.

Beyond this file, the job runner needs the same treatment for `warnmess`, `endJob`, `printLine`, `clsfilns`, `storageLimitExceeded` and the `Storage` enum. The switch there relies on `storageLimitExceeded` not returning. I need to check that the moved declaration keeps whatever no-return marking it has, so the case labels don't start warning about fall-through. The gateops, override and numerics callers switch from `driver::` to `messages::`. The build setup probably needs a new component for the messages code that does not link against the driver. I should also grep for any remaining include of the old header or any remaining `driver::warnmess` reference.

This is a pure reorganisation, so the main test is that the existing parameter-file and job tests pass unchanged and the message output is byte-for-byte the same. That includes a bad `# BEGIN` line, a count above `NISAMAX`, a non-positive routing exponent, a log that would overwrite an input, and an empty parameter-file path. Structurally, I'd like the messages component and at least one lower layer, such as numerics, to build without the driver. That pins down the dependency direction so it cannot quietly regress.